The server's HTML error pages and the DLNA description template each escape text with their own private helper, and the two disagree. The error pages escape double quotes. The description template does not, so a value with a quote that lands in an attribute of the description XML comes out unescaped. I want one shared escaping routine that both use, so they behave alike and stay that way.

Right now the server file has a local `html_escape` that turns &, <, > and " into entities, and `error_response` runs the title and message through it. The protocol code has its own `escape_text` that `fill_template` uses for placeholder values, but it handles only &, < and >. The gap is the quote. Template values can end up inside double-quoted attributes of the description document, where a bare " breaks the markup. I could just add the missing case to `escape_text`, but then there are still two copies that can drift apart again. The utils text module already holds small shared helpers like `trim`, `random_uuid` and `read_file`, so I'll add an `escape_xml` there that covers all four characters and reserves the input size up front. Then I'll drop both local helpers and include `utils/text.h` in both files.

Apostrophes stay unescaped, as in both old helpers. The header comment should therefore say the output is fit for double-quoted attributes only. Error-page output should come out byte-for-byte the same. The one visible change is that template values containing " now come out as &quot;. A unit test should check each of the four characters, a string with none of them passing through unchanged, and the empty string. A test of `fill_template` with a quoted value would pin down the new behaviour.